The round-trip test that walks every spelling of the chord spellings table reads the table itself, and it has no way to tell a row that reads as a chord from one the program now refuses. Those refused rows get fed into charts and would be reported as failures that are not failures. When the table cannot be found or parsed, the test only says it is empty, with no reason. The walks also reload the analysis style map for every chart, which is slow over thousands of charts. The test should cover exactly the spellings that read as chords, say why when the table is unusable, and run faster.

Today the test file has its own `spellingRows` reader. It opens `tools/chordsymbols/spellings.tsv` under `BREVANT_SOURCE_DIR` and skips blank lines and lines starting with `#`. Every other line with at least two tab-separated columns becomes a row of typed spelling, type and tensions. The comment above it says these are "the rows that read as a chord", but nothing checks that: any two-column row counts. If the file fails to open, it quietly returns nothing. `ASSERT_FALSE(rows.empty())` then fails with no hint whether the path was wrong or the format changed.

That worked while every row read as a chord. With note readings now able to carry a `readingFault`, meaning a type that cannot be read as a chord of the catalogue, some rows are meant to be refused. A test that pushes each of them through `| Dm7 | F… | Cmaj7 |` would count them as unanalysed. Deciding here which rows read would copy table logic into one more place. So I take the rows from the shared table reader, `spellingtable::rows`. Each row it gives says whether it reads as a chord (`read`), and it collects any problems in a `QStringList` out-parameter. The test skips rows with `read` false and puts the joined problems into the empty-table assertion message. The local struct, the parser and the `QFile` include can then go.

The second issue is cost. `analysedSong` calls `QRVAnalysisStyleMap::loadStyleMap(map)` for every chart. The book walk and the spelling walk run it once per song or spelling, twice for the spelling walk (with and without "/G"), across maps in turn. I keep a function-local static `std::map` from map number to the shared pointer and load each map only on first use. A cache on the runner or in a fixture would also work, but the static is the smallest step and lives in the one place that builds requests.

This reuse rests on the style map being read-only. The pointer is `shared_ptr<const …>`, which supports that, but I still need to check that neither `QRVChartReadingSource` nor the runner keeps state in it between analyses. The static also outlives single tests. That is fine only if the loaded map depends on nothing but its number. I include `<map>` and `<sstream>` for the new code.

The test should pin down four things. Every row the table marks as read goes round unchanged, bare and over a G bass, on the jazz map or the fallback maps. Refused rows are skipped on purpose rather than counted as unanalysed. A missing or malformed table fails with its reasons, not a bare "empty". The book-song walk should give the same results with the cached maps as it did with maps loaded per chart.